Smaller renditions of a photo are often made from a larger rendition already in the cache rather than from the original. That path needs to be both cheaper and trustworthy. A rendition cut from a cached one must have the right upright dimensions, orientation 1, the app's software tag and the photo's original capture date, whether the size is reached by shrinking while decoding or only by resampling. If the cached rendition is damaged, the request should fail with a renderer error and leave nothing behind. No partial file should sit next to the cached rendition.

Right now `Image::renderScaledImage` asks `sourceURL` for the best source and decides whether it is the original by comparing it with `url()`. It passes the original's rendition orientation only in that case, because a cached rendition is upright already. It then calls `ImageRenderer::render` with positional arguments: a png flag, the max pixel size, the software string and the orientation. The renderer has no way of knowing that its input is one of our own renditions. So it probably treats a cached JPEG like any camera file, even though its pixels are known to be upright and its metadata was written by us. I want to tell it explicitly, so that it can take a leaner path for that case. Adding a seventh positional argument would make these calls hard to read, and `makeIcons` already passes a bare `true` for png. So I am switching to an options value with designated fields, `pngOutput`, `maxPixelSize`, `software`, `orientation` and `fromRendition`, and updating both callers. The orientation stays empty whenever the source is a rendition.

To keep the faster path honest, I am adding a stages mode to the bench tool. It reports single-thread CPU cost per step (decode, lanczos3 resize, encode), and the per-size render output also gains process CPU time. That gives the unavoidable floor of such a rendition.

The test has to pin down what must not regress. I write a 1200×900 photo with orientation 6 and a capture date, and render it at 1000. Then for 999, 300 and 100 I check that `sourceURL` picks that cached file. The 100 case exercises shrink-on-decode, while 999 and 300 only resample. For each I check the width and height (749×999, 225×300, 75×100), orientation 1, software "Atelier 1.2", and `dateTimeOriginal` read through `readImageMetadata`. That needs the image metadata header. I remove each result so that the next size still cuts from the 1000 rendition. Finally I truncate the cached file to half its bytes and render at 300 under a `LogCapture`. That must give an `ImageRendererError`, and the folder must hold only "1000.jpg".